The shipped report templates are only checked against the two example calculations, and neither one has a funnel-shaped clarifier tank. So we never confirm that a page for a funnel clarifier renders correctly, including that it leaves out a "required surface" figure, since a funnel tank's surface follows from its shape. Add coverage for a funnel clarifier so a regression in that path is caught.

Today ExpectSections already encodes the rule: the "Erforderliche Oberfläche" text should appear only when the clarifier mode is set and the tank type is not nt::Funnel. A comment on that check explains why. But the only data run through CheckEveryTemplate comes from the two shipped examples, Beispiel_20000_Denitrifikation.gde and Beispiel_Schlammstabilisierung.gde. Those probably both use non-funnel tanks, so the funnel branch of that condition is never exercised. I could add a third example file to the shipped examples, but that would turn a test need into user-facing content. Building the data in code is lighter.

The test plant builders in data/test_plants.h should fit. plants::SmallPlant() looks like it already uses a funnel tank. I'll assert data.N.NT == nt::Funnel so the test fails loudly, not silently, if that fixture ever changes. Then I set F.Modus to Clarifier | Tank, leaving out Aeration, and pass the result through MakeCalc to get a "trichter.gde" calculation. From there CheckEveryTemplate runs the usual field-by-field and section checks. Finally I'll move the explanatory comment off the assertion and onto the new test, where it describes what the test pins down.